With geomorphing on, splits already ease a new vertex up from the middle of its edge over the morph time. Merges do not do the reverse: the removed vertex vanishes in one frame, so merging still pops. I want a merged vertex to stay drawn for the same duration, sinking from where it was drawn to the middle of its base. If the leaf is split again meanwhile, the new vertex should start from where the sinking one is drawn at that moment, with no jump. Without geomorphing, nothing should change.

Right now MergeTop returns both children of a half to the pool and forgets the apex they shared, so the next frame draws the parent flat across that edge. SplitTriangle sets the starting point of a new vertex only from the edge as drawn. Under geomorphing that is half the sum of DrawnLevel at corners 0 and 1, otherwise the true height mh. I plan to keep a small per-triangle record, MergeMorphOf(t), holding the level the vertex had when merged and the time of the merge. In MergeTop I fill it from DrawnLevel(half->leftChild, 2, m_morphNow) before the children are freed. Without geomorphing I store NaN, so no merged vertex is left behind. MergedLevel then interpolates from that level down to the base midpoint over CGeomorph::kMilliseconds and gives NaN after that. Initialise must allocate and NaN-fill the table, and Destroy must free it. The mesh writer probably has to draw a leaf with a live merged vertex as its two former halves. That still needs a look.

In SplitTriangle the geomorph start should be MergedLevel when that is a number, checked with merged == merged as a NaN test, and the edge midpoint otherwise. After that the record must be set to NaN, because a split leaf has no merged vertex of its own. Tests should pin down the levels at the start, halfway and end of the sink, four triangles drawn while sinking, a re-split starting at 30, and a NaN record after a merge without geomorphing.